Deciding whether a descriptor carries a signature gives different answers in different places. One check matches MIDlet-Jar-RSA-SHA1 and MIDlet-Certificate-* names exactly, while the descriptor output code ignores ASCII case. A descriptor with oddly cased names can then be judged signed by one and unsigned by the other. All places should agree, ignoring case.

Today this file has its own carriesSignature, which walks the parsed descriptor's attributes and compares names exactly: equal to "MIDlet-Jar-RSA-SHA1" or starting with "MIDlet-Certificate-". Meanwhile the descriptor output code defines isSignatureAttribute, which compares the same names with equalsIgnoringAsciiCase. So "midlet-jar-rsa-sha1" counts as a signature in one place and not in the other. I could just lowercase the names here, but that would still leave two copies of the rule to drift apart. Instead I want one case-insensitive definition in its own header that the output code, this file and the other user can all include. That also drops the other user's dependency on the output header.

The old carriesSignature goes away, and its callers here must switch to the shared helper. I still need to check that every call site keeps the same meaning. The shared check takes a prefix-length substring of the name first, so a name shorter than the prefix simply fails to match. Tests should cover the following. A descriptor whose only signature attributes are in mixed or lower case counts as signed here. A name that is exactly the certificate prefix counts. Unrelated attributes, including the other entries in kCheckedAttributes, do not count.